On desktops with a platform theme, our file and colour dialogs get replaced by the theme's native dialogs. That skips our own handling: default-suffix behaviour, overwrite-confirmation settings, and our translation, so users see English or differently behaving dialogs. The file and colour dialogs should always be our own Qt dialogs, in the app's language, on every desktop.

Today FileDialog subclasses QFileDialog and sets up the object name, accept mode, file mode and DontConfirmOverwrite, and it tracks suffix_ from defaultSuffix. The colour pickers, both the lazily created colorDialog_ and the one in QtPlatform::ChooseColor, are plain QColorDialog instances. Qt lets a platform theme swap in a native dialog for any of these unless told otherwise. When that happens the subclass logic and our translations never run, and the user gets whatever the theme provides. The cleanest fix is to ask for DontUseNativeDialog on every dialog we build, at construction. Patching behaviour after exec would not help, because the native dialog skips our hooks entirely.

For FileDialog I set it right after the object name, before the accept mode and the other options. That way the later setOption calls apply to the Qt widget dialog. I add a short comment in the FileDialog constructor and in ChooseColor saying why, so nobody removes it as cosmetic. I should still grep for any other QFileDialog or QColorDialog construction, or the static helpers, that would bypass this. A test can check that each dialog reports the DontUseNativeDialog option after it is constructed.